Several tests hard-code the number of commands: 41 in total, plus per-family counts for master, servo, stepper and IO. Adding or removing a command in the instruction set then breaks these tests even when nothing is actually wrong. The counts should come from the command table itself, so the tests stay correct as the set changes.

In this file, the CommandReference test asserts that CommandReference() returns exactly 41 entries. The ISA codec test and the program-text test make the same kind of assumption, with 41 and with 17/9/9/6 per family. Those numbers are copies of the current table size. They protect nothing, because any new command forces edits in three places. What the reference test really needs to check is that every command in isa::commandTable() has an entry. So I compare all.size() against isa::commandTable().size(), which means including isa/Describe.h here. I considered keeping a shared constant for the count, but that would still be a number to keep in sync by hand, so I use the table instead.

The codec test should compare the table size against the summed lengths of its fixture's per-box command lists, so the two stay in step. The program-text test can derive each family's count by counting table entries whose isa::typeOfFamily matches that family. Its families array then has to drop const so the counts can accumulate. The per-command checks, meaning a non-empty summary and built bytes, stay as they are.